IT examinees imported only for part 2 carry a part-1 period whose weighting tables this data path does not have, for example 2025WI. Their part 1 holds no points and is never credited. Even so, computing the requirements for such a record raises the "HoleGruppe" missing-table message, and the run over all records may count it as unchecked. These messages are noise. A part with no points should need no table at all. A part that does hold points and whose table is missing must still be reported as it is today.

Today the requirement computation, through PRUEFANFORDERUNGEN and checkRequirements, looks up the weighting table of every part of a record's period. It does this whether or not the record holds anything for that part. So a record with JAHR 2025WI and no G1 still needs the 2025WI part-1 table. When that table is absent, the user sees "HoleGruppe" and noTablePart1 counts the record. gradeExaminee probably takes the same path. For IT trade 6 examinees imported for part 2 this is plainly wrong: their part 1 is empty and never credited, yet the user is told to fetch a table nobody needs.

The cause is that the table lookup comes before any question of whether the part carries points. I want each road that reads a part's table to first check whether the record's page for that part holds points. If it holds none, the road skips the table, says nothing and counts nothing. Part 2, whose table exists, still gets filled. I prefer this over quietly ignoring missing tables for trade 6 or for imported records. That would hide a real gap whenever points are present, and the missing-table message is worth keeping exactly in that case. The condition is the data itself, not the trade.

This moves the behaviour of the existing test MissingPeriodsTablesAndRecordsBeyondTheEnd. Its two records in a missing period were empty, so under the new rule they would no longer produce the per-run box or be counted. I give them real part-1 and part-2 points through buildPage1Record with a held value of 60 and weight 20, stored as G1 and G2. Then the expected ANFORD values and counts stay as they were. The test file also needs grading/examinee.h for gradeExaminee and ExamineeGrade.

The new test pins down the whole path. It sets a trade-6 table for 2025SO part 2 with rows 3,3,3,3 and adds one record in 2025WI without points. PRUEFANFORDERUNGEN for that record must return empty, show no boxes and write "     3333" into ANFORD. checkRequirements must report noTablePart1 of 0 without boxes. gradeExaminee on the record must stay silent and still return part2. A second record in the same period, this time with part-1 points, must still bring up "HoleGruppe". This guards against the skip being too broad.

Edge cases: a page with some points in only one row must count as holding points, so the check has to look at any point, not at a stored result. The result list and kept-table code touched alongside also should not ask for the part-1 tables of such records. Their path strings now use forward slashes, or native separators where shown to the user, so I should check that the messages stay consistent.